Links need to start PuTTY with a ready list of arguments, and each argument has to reach PuTTY exactly as written. Today commands can only be built from an address, and on Windows an empty argument would be dropped from the command line, so links could arrive changed.

Today `BuildPuttyCommand` takes a path and an address and assembles the arguments itself. It wraps each in an `Argument` carrying `alwaysQuoted`, and `NativeCommand` turns them into an argv on POSIX or a command line on Windows. `WindowsPiece` quotes an option word or port only when it holds a space, tab or double quote. That is fine for address-built arguments. A link may supply an empty argument, though, and an unquoted empty piece disappears when Windows splits the line, so PuTTY would see one argument fewer. The fix is to quote empty text as well. It is a small change to the condition, and since empty text contains no blank or quote, nothing that is quoted today changes.

For links I am adding an overload of `BuildPuttyCommand` that takes a vector of strings. It marks every piece as not always quoted and reuses `NativeCommand`, so both paths share one quoting rule. It returns a plain `ProcessCommand` because there is nothing to refuse here. The header needs `<vector>` and a comment describing the quoting. The test should build a line from awkward arguments: a blank together with a backslash before a quote, an IPv6-like `fe80::1`, and an empty string. It should check the exact Windows line, then split that line back and compare it with the input. On POSIX it should check the argv, and in both cases the secret should be empty.